When a proxy answers in HTTP/1.0 and does not send a keep-alive header, the response parser still reports that the connection stays open. Only an explicit "Connection: close" counts today. An HTTP/1.0 server closes by default, so the client may reuse a dead connection, for example to resend a CONNECT after a 407. It should open a fresh connection in that case.

Right now HeadParser::WantsClose simply returns wantsClose_. ApplyHeaderLine sets that flag only when a Connection or Proxy-Connection header has the value "close", compared without regard to case. The status-line version never enters into it. An HTTP/1.0 reply with no Connection header therefore reads as persistent, which is wrong for 1.0. I also want to record the opposite signal: a "keep-alive" value, again case-insensitive, on either header sets a new keepAlive_ flag. To avoid re-matching strings, I'll trim the value once and branch on it.

WantsClose moves out of the header and becomes a real computation. It is true if wantsClose_ is set. Otherwise it is true when the minor version is zero and keepAlive_ is not set. I check for a zero minor version by finding the dot in version_ and requiring at least one character after it, all of them '0'. That way "1.00" counts as 1.0 and "1.10" does not. Comparing against the literal "HTTP/1.0" would miss "1.00", which is why I'm not doing it that way. This assumes version_ holds the version token from the status line; I should confirm how it is stored. Reset already clears everything by reassigning the object, so the new flag resets too. The tests should pin down: bare 1.0 closes, 1.0 with keep-alive stays open, 1.00 with "Proxy-Connection: Keep-Alive" stays open, 1.1 stays open, "Connection:  Close " with padding closes, and 1.10 stays open.